The simulated ARM bootloader only understands the commands our own loader sends: synchronisation, Write Unprotect, global Erase, Write Memory and Read Memory. A general-purpose flasher run against the simulator fails early. It cannot ask for the version, the command list or the product ID. It cannot erase by pages or with Extended Erase, and it cannot start the application with Go. An Erase carrying a page list is simply refused. The simulator should answer these commands as the published protocol describes, and it should present a definite flash layout, so that an independent client can be tested against it.

Today `onByte` in `SimArmBootloader` dispatches on the command byte after its complement check, and it only knows Write Memory, Read Memory, Erase and Write Unprotect. In `EraseCode`, any byte other than 0xFF is answered with `finish(command_, false, t)`, because the loader never sends page lists. A flasher that opens with Get, reads the product ID to learn the flash geometry, erases with Extended Erase and ends with Go has nothing to talk to. The part also has no declared identity. I give it one in the header: version 0x22, product ID 0x0410, flash at 0x08000000 with 128 pages of 1024 bytes.

I keep the loader's existing paths as they are and put each new command on its own path. Get, Get Version and Get ID need no further bytes, so a single `answerInformation` builds the whole reply at once and returns to `Command`. That reply is the ACK, the payload and a closing ACK. For Get, I compute the count byte from the vector's size instead of writing it by hand, so adding a command to the list cannot leave the count wrong. With the version and nine commands it comes to 9. Get Version sends the version and two zero option bytes. Get ID sends a count of 1 and the two ID bytes.

Erase with a page list now moves to a new `ErasePages` state. That state collects N, the N+1 page numbers and the checksum, which makes N+3 bytes, and the XOR over all of them must be zero. Extended Erase first reads two count bytes. Values from 0xFFF0 up are special codes followed only by a checksum. Of those I accept 0xFFFD, 0xFFFE and 0xFFFF and refuse the rest as reserved. Since the part has one bank, all three erase everything. Any other count n is followed by n+1 two-byte page numbers and a checksum. Both erases go through a new shared `erase`, which refuses any page at or past `FLASH_PAGES`. It goes `Busy`, and after its duration it removes each page's address range from `memory_` and answers. The duration is `faults_.eraseTime` for a full erase and a proportional share of it for a page list. A list records its pages in a new `erasedPages_`, while `erases_` still counts only full erases. The scheduled callback checks `epoch_` as the existing long operations do, so a reset during the erase discards it.

Go takes four address bytes and a checksum. On a good XOR it sends ACK, goes `Busy`, and after a short delay switches the unit to Application mode, again guarded by the epoch. I don't check the address; that is probably good enough for a simulator.

Edge cases I need to watch: a checksum that is wrong must leave memory untouched. A page number of 128 is out of range. The reserved special codes must be refused. The Extended Erase length has to be computed only once both count bytes are in. The existing test that sent 0x43 0xBC 0xFE expecting a NACK no longer holds, because 0xFE now starts a page list. It becomes a list with a bad checksum, and it asserts that the memory still holds its byte.

Tests should pin down the exact reply bytes of each information command, plus a bad complement on Get ID. For each erase variant they should pin down which of the bytes placed in pages 0, 1, 2 and 127 remain. The header comment and the `Faults::eraseTime` comment need updating to describe the wider command set and the share rule.